The renderer refuses any frame taller than 768 pixels and silently cuts taller requests down to that, which is far too small for today's screens and for large exported images. Frames up to 4096 pixels high should be allowed, with taller requests still capped. Rotation should say plainly whether it turns about each axis with true or false, not with number flags. Also, a scene with absurd coordinates must leave the renderer working normally, so that the next ordinary scene draws exactly as it would on a fresh renderer.

Today `TGMP::Resize` caps the height at 768. The test pins this by resizing to 100×1000 and expecting 768, and the flip check reads the presenter's pixel at row 767. That limit is a leftover. The command-line `--size` message also hard-codes 768, so the CLI has to change with the renderer. I want one height limit, 4096, used by both. In the test, 1000 should now pass unchanged, and 5000 should clamp to 4096. With that, the presenter's probe moves to row 4095, the last row of the capped frame, where the line drawn by the canvas callback lands.

`RotateScene` takes its axis switches as floats and tests each with `!= 0`. Next to three float angles, that invites mistakes: a caller could pass an angle where a switch belongs and still compile. Making the switches `bool` (`AboutX`, `AboutY`, `AboutZ`) keeps the order of the rotations the same (Z, then X, then Y). The existing test then passes `false`/`true` instead of 0/1 and keeps its expected result, (-2, -1, -3) after the quarter turn about z and the half turn about x.

The bigger risk comes from the renderer now working in bands across a worker pool. Each thread has its own edge table, and load figures are kept per thread and per row. The absurd-coordinates test only checks that the bitmap width is still 10 after rendering. That says nothing about whether the edge tables or load figures kept leftover state from huge or non-finite corners. A stale edge or a skewed band split would show up only on the next frame. So I'd rather test behaviour than internals. After rendering the absurd scene, clear both that renderer and a fresh one of the same mode, render a plain square on each, and require identical results. I don't want to add a hook into the threading just to inspect it.

The comparison should look at two things. `Picture` with `ShadedRed` gives a readable view of any difference. A `memcmp` of the raw bits over `Stride() * 8` bytes also catches stray pixels in other colours that the picture would hide. That assumes the small renderer is eight rows high, which I should check against `SmallRenderer`. The raw compare needs `<cstring>`. Running this under `SCOPED_TRACE` for each render mode covers every fill path.

Other things still need a look: everything else that mentions 768, the way the thread count interacts with `Resize` (the load table is sized from the height), and any callers of `RotateScene` outside the tests that pass numbers. The tests should pin the new cap and its clamp, and that a renderer stays clean after a bad scene.